Switching between chapters in the page editor is slow. Every switch clears the editor's document and decodes the whole stored chapter again, even when going straight back to the chapter just shown or reloading the one already on screen. While it reads, the visible document is laid out again and again. Formatting also forces a full relayout even when nothing has changed. Going back and forth between two chapters should be close to instant. A fresh chapter should be laid out once. The editor's `changed()` notice and undo behaviour must stay as they are today.

Today `loadContent` clears `document()` and runs `LoadRVFFromStream` straight into the editor's own document. Each piece that is read changes a document the editor is showing, so the layout is redone many times during one load. Nothing is remembered about what the document holds, so a switch back to the previous chapter decodes it from scratch. `formatContent` calls `markContentsDirty` over the whole document before it forces `documentSize()`, which throws away a layout that may already be valid. `changed()` hangs off `document()`'s `contentsChanged`, which binds it to the first document only.

I'll read a new chapter into a separate `QTextDocument` owned by the editor and hand it over with `setDocument`. Before that I set its default font and page size, and only when they differ, because each change of either lays it out again. I'll remember the stream the shown document equals. If a load asks for that same stream, it does nothing beyond clearing undo and resetting the caret. The outgoing document is kept as a single spare together with its stream, so an A→B→A switch just swaps documents back. A full cache of every chapter is more than is needed and would hold a lot of memory. Because the document now changes, `changed()` has to come from `QTextEdit::textChanged`, which follows whatever document is current. That same hook clears the remembered stream, since any edit breaks the match. `saveContent` refreshes the remembered stream, which therefore has to be mutable.

Edge cases come next. A damaged stream leaves the remembered stream null, so it is never reused. The editor's first document is deleted by `setDocument` itself, so I track the outgoing one with a `QPointer` and only keep or delete documents whose parent is the editor. An outgoing document with no known stream is deleted rather than kept. The old spare, unless it is the one now being shown, is deleted before a new one is stored. Any caller that holds a `document()` pointer across a load has to fetch it again, and the header needs to say so. Other users of `document()` in the project still need a look. Dropping `markContentsDirty` from `formatContent` relies on font and page-size changes triggering relayout on their own.

The benchmark should time switching between two chapters, where the spare is hit. It should also time rotating through three chapters, where nothing is at hand and the load path runs in full. Each timing should be reported as a median so other load on the machine does not skew it.